When a leg is cut and the trader buys again before any position list has shown that cut, the new entry is measured from the size the runtime saw before the cut. The cut quantity is therefore subtracted from the fresh growth, and that growth is undercounted. A later entry that goes over the entry limit can then escape being cut, or be cut too little. Growth made after a carried-out cut should count from the size the cut left.

Today the entry tracker keeps `lastSize` as the last size any list showed. After a cut is carried out, `noteReduction` stops that cut's growth from being cut again, but `lastSize` still holds the pre-cut size until a list reflects the cut. If the trader buys more before that happens, `observe` computes growth as the new size minus the stale `lastSize`, so the cut quantity silently eats into the new entry. In the test scenario the leg goes from 1 to 10 and 6 is cut, leaving 4. A later list reading 12 then looks like growth of 2 instead of 8.

I don't want to lower `lastSize` as soon as the cut is done, because a list fetched before the cut's answer could still arrive and would look like growth. So the tracker needs to remember the done cut (in `cutDone`, only when side and `lastSize` still match the size the cut was worked out from, and qty is positive) and take it off only when the runtime knows the next list is newer. That is `cutShown`, called from `settleCuts` for cuts that are not unknown. A list of unknown age that changes the leg may already show the cut, so it clears the pending cut and counts as is: 12 gives 2. An unchanged list keeps the pending cut. The test should pin all four cases: newer list with 12 gives 8, newer with 4 gives nothing, unknown-age 12 gives 2, unknown-age 10 gives nothing. The entry window must already have expired before the later list arrives.